The script runner cannot be told which random seed to use, cannot run only some of a script's input classes, and cannot list which classes a script defines. Someone hunting a failure needs to replay a run exactly and narrow it to one class. The options parser also needs tests showing these arguments are taken and bad values refused.

The test file for option parsing already checks that unknown flags, a zero or non-numeric sample, and similar bad input give a non-empty error, and that good input yields an empty QString. The parser is gaining a seed option that takes a whole number from 0, a class option that can be given more than once, and a switch that lists a script's classes. So I am adding refusals for a negative seed, since "-3" must not pass toUInt, and for a class flag at the end with no value. I am also adding a positive test. It checks that the seed is stored as 42u with seedGiven set, and that the classes keep the order they were given in. A separate Options then checks that the listing switch alone sets listClasses and leaves seedGiven false.

That last check matters. The driver applies a given seed only when seedGiven is set and otherwise falls back to the program's fixed default. A test should pin down that parsing never sets seedGiven on its own.